Today the console's document runs the sonar link and the whole ping cycle itself. It connects, requests each block, waits for every reply and times the exchange on the same thread that draws and processes pings. As a result, slow processing or a stalled head holds up both sides, and a dropped link is only noticed by the watchdog. Acquisition should run independently of the document. It should reconnect on its own with a back-off and keep only the newest complete ping. The head's address and port should be overridable for a single run without changing the saved settings.

Right now CTamsorDoc owns the whole exchange with the head. StartAcquisition, OnConnect and OnClose react to the socket. ResetPingCycle and AcquirePing walk through m_blockIndex and m_blocksReceived up to m_blocksPerPing. CompletePing reads the last block out of m_replyBuffer, and m_pingStartTicks provides the timings. The watchdog, connect-delay and reply-wait constants live in this header. All of this runs on the document's thread, interleaved with processing, display and recording. Any delay in one therefore delays the other, and the ping rate depends on how busy the UI is.

I want to move the exchange into its own object, CSonarLink, which runs on its own thread. The document should stop driving the cycle. Instead it states what it wants through UpdateLinkRequest: the packet for the current parameters, blocks per ping, ping delay, Hold, and the template for raw records. It collects results in OnLinkNews on its own thread, which takes the newest LinkPing and hands it to a private TakeLivePing. That keeps the document single-threaded. The link's calls from the document only swap values under a lock, so the document never waits on the socket or the disk. The other option the code suggests is to make the existing timer callbacks non-blocking and keep everything on one thread. But the reply waits, the reconnect back-off and the raw recording would still be sharing the document's event loop, so I'd rather make a clean split.

As a result, several things change shape. CompletePing now takes the payloads and the last reply explicitly instead of reading members, so the playback path can keep using m_replyBuffer and m_pingBuffer, which I relabel as playback buffers. The block counters, m_recordThisPing and m_pingStartTicks go away, because timing now comes back with each ping as sonar and acquisition times. RefreshClockStrings gains an overload that takes the LocalTime at which the ping was requested, so date and time strings match the ping rather than the moment it was processed. The constants move to the link's header, where the retry count and reconnect back-off now sit as well. The document keeps m_linkState and m_linkStats as the link last reported them, for the status display.

I also add a per-run override. m_sonarHostOverride and m_sonarPortOverride come from "--sonar ADDR[:PORT]" and are never saved. SonarHost and SonarPort return the override when one is set and the settings otherwise. m_sonarPort becomes an int to match how the "RemotePort_Sonar1" setting is stored, and SonarPort narrows it to a port. I need to check how invalid values in the settings are handled in that narrowing. Link() returns null when there is no TCP port, so every caller has to handle the link being absent.

Edge cases: Hold now means the link stays connected but pauses. Changes to parameters must reach the link through UpdateLinkRequest at every place that used to rebuild the packet or change the block count. That needs a look wherever the old code touched m_blocksPerPing. CloseSockets stops the link, which closes its own socket, and closes the output socket. OnCloseDocument must join the link's thread before anything the link references is destroyed. Raw recording moves onto the link's thread, so the record counter has to stay shared with the document's own records.

Tests should drive the real document against a loopback head server. They should count processed pings and measure the longest gap between them, to show the ping rate no longer waits on the document. They should count state changes to Disconnected after the server drops, to confirm reconnection with back-off. They should verify connections are only attempted to the overridden loopback address. With a fake watchdog timer, they can also check that the status refreshes when no ping arrives.